The program now answers some command-line arguments before it starts its window, but the tests cannot exercise that. The helper that launches a test copy of the program always starts it with an empty argument list. Tests need to pass arguments to that started copy, so that the command-line handling is checked on the real program and not only in isolation.

ProgramCopy::start sets XDG_RUNTIME_DIR in the given environment, falling back to the copy's own runtime folder when runtimeDir is empty. It also sets the working directory to the copy's folder. It then always calls QProcess::start with an empty list. That made sense while main ignored the command line. Now main hands argv, minus the program name, to answerCommandLine and may return early with its status. A test that cannot pass arguments cannot reach that path. I add a trailing arguments parameter of type QStringList, defaulting to empty, and pass it straight to QProcess::start. Putting it last leaves every existing caller unchanged, and existing calls still get no arguments. A separate start overload would duplicate the environment and directory setup, so a trailing parameter is simpler. The file needs its own QStringList include.

The cost is that a caller who wants arguments must also spell out the environment and runtimeDir. Passing an empty string for runtimeDir still selects the copy's own runtime folder, so that stays easy. A test should start the copy with an argument that answerCommandLine handles. It should then check that the process finishes with the expected exit status and output, without opening a display.